Pulling the stock balance list down to refresh makes the view jump, because the list model replaces its rows with a full reset. Refreshing should leave the list resting at its top offset, and the model benchmark should measure and name the new behaviour.

Today WifiStockRowListModel takes each new set of shown indexes in one model reset, and the benchmark says so: BM_ModelReset is described as taking the indexes "in one reset". A reset probably makes the ListView drop its delegates and snap contentY, so a pull-to-refresh loses its place. My plan is for the model to remove the old rows and then insert the new ones, one removal and one insertion. That keeps the view's position, and it costs less than diffing rows one by one. The benchmark body can stay as it is. Only its name and comment need to change to BM_ModelReplaceRows, along with the BENCHMARK registration, so the timings are not labelled as a reset.

Edge cases are an empty old or new set, where one of the two steps should probably be skipped rather than sent with an empty range. The UI test should pin this down: pulling past the top sends a second getStockBalanceSummary request, and once busy clears, contentY settles at -16.